Today the controller is tied to a single blocking run that prints as it goes. The runner writes text and JSON straight to the output streams, and it waits on the line by blocking. Because of this, the bridge cannot drive several lines from one event loop. It also has to re-read printed records and re-parse lamp hours and padded words itself.

Control commands are never checked for their acknowledgement. A lost ACK goes unremarked, and an odd reply to one is silently ignored. Users should be able to ask that a missing acknowledgement count as a failure, and otherwise still be told about it.

Right now `Runner` owns `out_`, `err_` and a `watch_` flag. `report` formats each `Exchange` into plain text or, through `writeJson`, into JSON, and `runOn` opens the line and prints the open failure itself. `Line::receive` blocks until bytes arrive or `until` passes. The rest follows from that: `takeIn`, `settle`, `idle` and `exchange` all block too. The bridge hub reuses this by building a `JsonRecord` into an `ostringstream`. For state, it checks that the hour reply is digits and trims the words, because the runner only hands back a rendered `words` string. In `check`, a control command whose reply is complete but does not fit gets flagged. An incomplete reply is flagged whatever the command. Whether an ACK ever came is never recorded, and a control command that times out is simply done.

My plan is to make the runner speak in values and suspend instead of block. `Line::receive` becomes `Task<std::string>`, and `takeIn`, `settle`, `exchange` and `run` become coroutines that `co_await` it. That way one event loop can hold many conversations. Printing leaves the runner for a `Watcher`. Its `traffic` call receives the stamp, direction and rendered bytes, `watching()` replaces `watch_`, and `exchanged` is told each result and returns false when output was lost, which keeps `kOutputLost` meaningful. The stream writer and the JSON line move out of this file; the header says they go to report.h. A `Keeper` watcher simply collects `(action, exchange)` pairs into a conversation and keeps the latest failing status and error. The hub then reads `Exchange` fields directly. I could have kept the streams and parsed the printed output, but that is exactly the duplication the hub suffers from now.

To read the reply properly, I use `link::readAnswer`. It should return whether the answer fits, plus a word, an hour count or an acknowledgement. Words come back already clean, so the hub no longer trims. L-TIME fills the new `hours` field, with `words` set to its decimal text. For a control command, `acknowledged` is set from that reading. If nothing set it, it becomes false. When it is false and the exchange is otherwise done, I build a message that says no acknowledgement came within the wait on the device and quotes any reply. With `requireAck` that message becomes a `kNoReply` error; without it, it goes into the new `note`, so the run still succeeds. In `check`, an incomplete reply to a control command returns early and is told, not failed.

One edge case is bytes left without a CR at the time-out. For queries they are the whole answer, as before. For control commands they are taken as an answer too, unless they are exactly the first byte of `kAck`. In that case I leave them in the buffer, because the rest of the acknowledgement may still arrive. Another is `run` on a line that is already open. A new `fresh` flag lets the bridge skip the initial quiet-period settle when it reuses a connection. In the repeat loop, I catch a `LineError` from `idle`, record it, and report it once the handler is done. The final `takeIn` after a failure stays inside the try.

Callers have to change with this. The qt front end now awaits `openLine` and drives a `session` with `runToEnd`. `stateOf` in the hub takes a `Conversation`, and its `refuse` builds an `Exchange` for `jsonLine`. `escape.h` moves from the header into this file, since the runner still quotes bytes in its errors. Other `Line` implementations, the test script line among them, probably need to return `Task` as well.

Tests should cover these cases:
- A control command whose ACK arrives gets `acknowledged` true.
- A missing ACK fails with `kNoReply` and the message under `requireAck`, and only leaves a note without it.
- A first ACK byte that arrives just before the time-out is not taken as an answer.
- A fitting L-TIME reply sets `hours`.
- A non-fitting reply to a control command is still `kUnexpected`.
- `fresh` false skips settling.
- `Keeper` gathers every exchange with the failing status.